New float arrays from the extension can now be made in one of two ways. Sometimes their entries are left uninitialised, when the array module's memory layout allows it. Otherwise they are made by repeating a zero, which is also forced by setting QUORRAL_FLOAT_ARRAYS=repeat. Tests cannot currently tell from Python which way was chosen, so they cannot check both paths or confirm the environment setting took effect. The module should report the chosen way privately, outside its public names.

Right now the module's exec function adds a version string, then the private _reconstruct function through a helper called add_reconstructor, then the classes. That helper hard-codes reconstruct_def. It gets the module's name, builds a PyCFunction bound to the module with PyCMethod_New, and sets it as an attribute under the method's ml_name. Nothing in the module exposes how the arrays code decided to build float arrays. The arrays header now declares float_array_layout, which returns "uninitialised" or "repeat", or nullptr with an error set.

I want a second private function, _float_arrays, that wraps that call. It turns the string into a Python str, and passes nullptr through so the error that is already set gets raised. I don't want to copy the attribute-setting code, so I'll generalise add_reconstructor into add_function, which takes a PyMethodDef reference, and call it once for each method. A module constant would be simpler, but it would be fixed at import. Choosing the layout means probing real arrays and reading the environment on first use, and that may fail. A function keeps that work lazy and lets it raise an error properly. The function name starts with an underscore and is meant to stay out of __all__. The __all__ list itself is probably built somewhere else, so I still need to check it.

A test should check that _float_arrays() returns one of the two strings. With QUORRAL_FLOAT_ARRAYS=repeat set before the first array is made, it should get "repeat". It should also check that arrays made either way have the expected length and contents where they are written.